On a slow machine the test for the player's state-copy builder does not reflect two costs that matter. Handing the globals back to the running show takes time but is not modelled. Nothing checks that a slice gives others a turn every few ms, and the builder can skip that turn while it keeps replaying. The test should charge a hand-back cost and still require that slices end before their wait and that the builder returns after a busy spell. It should also check that, after the spell, no stretch between waits runs longer than a few ms of building plus one frame plus the hand-back.

Today the slow clock charges only the replay itself: a quarter of the show time a replay covers, plus one 200 ms busy spell once the replays pass 20 s. Switching from the replay's clock back to the running show's clock costs nothing. So hand_back_cost in PlayerIdle never sees a real value, and its part in the fit checks goes untested. The test also never asks how long the builder holds the machine between waits. It checks that the busy spell happened, counts late waits and snapshots and checks TimelineWhole, and that is all.

In the Build loop of PlayerIdle, the turn for others is guarded by two things. Enough time must have passed since the last turn (kTurnEvery), and Fits(until, 1 + frame_cost + hand_back_cost) must hold. That second condition is probably stricter than the one that let the frame run, because it asks for the frame, the hand-back and the extra ms together. After the busy spell, frame_cost is inflated and fades only slowly. So there are probably stretches where the builder is still allowed to replay but the turn condition fails, and the machine goes without a turn. The fix is to drop the Fits part of the turn condition. If we reached that point, the frame just replayed was judged to fit, so the wait still has room for the 1 ms idle. A second fit test there adds nothing except a way to starve others. Raising kTurnEvery or loosening Fits would not fix this, because the problem is the extra gate, not its numbers.

In the test, I make SlowTicks remember whether the last look was during a replay. The first live look after one then adds 10 ms for the hand-back. SlowIdle records when each wait ended. Once a wait has ended after the busy spell, it keeps the longest gap between the end of one wait and the start of the next. That gap is the time the builder and the show's own work held the machine. I measure only after the spell. Before it, the first slice is still learning what a frame costs, and the spell itself is an outside stall, not the builder's doing. The bound is 8 ms of building, plus a frame begun just before that (a 65 ms frame costs 16 ms), plus the 10 ms hand-back.

I also stop the run at 60 s of ShowTime instead of running until TimelineWhole. The first part's waits of 65 and 40 ms leave room for slices. With a 10 ms hand-back, later parts with shorter waits probably leave little or none, so finishing the whole timeline is no longer a fair demand. The "came back" check becomes relative. I record SnapshotCount at the moment of the spell and require at least 2 copies by then, and at least 4 more afterwards. This replaces the old frame-count sample at 30 s, which depended on frame pacing.

Edge cases: wraparound in the clock difference in SlowIdle is handled by unsigned subtraction, as in the late-wait check. A wait that is entered late still updates last_idle to the later of clock and until. The allowance of two late waits stays, one for the first slice and one for the spell.

The header comment of the test also needs updating. It should say that the hand-back has to fit too, and that the builder lets others run every few ms.